The sheet picture can now carry a compass: north arrows beside the frame for true, grid and magnetic north, each with a label giving its angle. The existing test that sheet labels stand clear of each other and of the frame, in both the raster and the SVG renderer, never builds a card with a compass, so the arrows' labels are never checked. The test should also cover cards with a compass, in the usual and the smallest view, and the case where magnetic and grid north point the same way.

The test SheetLabels.StandClearOfEachOtherAndOfTheFrameInBothRenderers walks a table of examples. Each example is a place, zone, scale and view size. For each one it makes a TSheetCard with MakeSheetCard, builds the scene with SheetScene and checks the labels in both renderers. TSheetCard now has an optional compass. When it is set, the scene probably reserves a wider right margin and draws the north arrows with angle labels at their tips. None of the current examples sets it, so that layout is never tested.

I am adding two fields to the example struct: compass and sameAngles. Both default to false, so the existing rows keep their aggregate initialisation unchanged. When compass is true, I fill card.compass with MakeSheetCompass, passing the card's point, its convergence and a fixed date of 2026-06-01. A fixed date keeps the declination the same from run to run. I am not hand-building a compass from chosen numbers, because here the geometry comes from real values.

The risky case is when the magnetic and grid arrows point the same way. Their labels would then only part if the tips sit at different heights. To reach that case, I overwrite the compass's magnetic declination with the card's convergence. The real Moscow values would not be expected to match by chance. I also add the smallest view, 360 by 360 at 1:100,000, because the extra right margin leaves the least room there. The checks the loop already makes on labels, overlaps and frame clearance should cover the arrow labels as well, provided they land in scene.labels. That needs a look in SheetScene. The loop's assertion that there are at least 5 labels still holds for these examples.